The line table is moving away from keeping each part of a line as its own string. Parts are becoming stretches of one shared text that only grows. The test builders still push strings straight into the table's parts and read lines back through the old per-line span accessor, so they no longer fit the table. Tests need a way to build a table from lines of text and to read each line's text back, with the same results as today. An empty line must still hold one empty slot, and the builders should be usable from every test file.

Today MakeSource copies each line's strings into table.parts. When a line has no parts it adds one empty string, then calls CloseLine with the start address and the part count. PartsOf takes the LineParts span for each line and keeps the first partCount entries. Another test's MakeBody does the same insert-and-close loop by hand. Once parts become PartText stretches into table.text, none of this compiles. Every slot's text now has to go into the table through StorePartText, and reading goes through LinePart and SlotCount.

I'll give the builder header small shared helpers. One appends a single slot. One appends a whole line, adding one empty slot when none are given, because slot 0 is read on every line. One copies every slot of a line out as owned strings. Another test file can then build its bodies with the line builder and read them back with the slot reader, instead of repeating the loop. I copy into std::string on purpose rather than handing back string_views. The table's text grows whenever a part is given new text, which can reallocate it and leave a view dangling. The builder's inputs always come from outside vectors, so the rule that new text must not lie in the table's own text holds. I'll also add a helper that turns a vector of strings into views, for tests that call passes taking a line's array of parts.

PartsOf keeps its meaning. It reads all slots and cuts them down to partCount, so trailing slots that are kept but not counted stay hidden. The includes change too: span goes, and cstddef, cstdint, string_view and utility come in. The tests should check that a built table round-trips through PartsOf, that an empty line keeps one empty slot, and that a kept part still points at the same characters after InsertVariables.